The Win32-style compatibility layer carries API surface that nothing in the project calls. Examples are SetDlgItemTextW and SendDlgItemMessageW, WaitMessage, GetMessagePos and GetMessageTime, GetUpdateRect, SetActiveWindow, and the CMessageLoop remove methods. I want that dead surface trimmed so the shim covers only what is used, and is smaller to maintain and reason about.

In the dialog source, SetDlgItemTextW and SendDlgItemMessageW are thin wrappers. Each looks up the child with GetDlgItem and forwards to SetWindowTextW or SendMessageW, returning FALSE or 0 when the item is missing. They probably have no callers, like the rest of the dead set. That set also includes CWindow::Detach and CWindow::SetWindowText, the resource-instance accessors, the CreateWindowW inline, and GetDesktopWindow. I drop each definition together with its declaration so no stray prototype remains. I keep GetDlgItem and GetDlgItemTextW, which stay in use.

Removing GetMessagePos and GetMessageTime leaves the queue's last-message bookkeeping in Took with no reader, so that assignment goes too. The queue's last member probably goes with it, in a file that still needs a look. Likewise m_hInstResource has no purpose once its accessors are gone. I would rather delete than deprecate, since nothing external links against this shim. The real check is a clean full build, and the existing tests should pass unchanged.